Away's "alive" effect today only varies the light: a slow gain and a tilt across the picture. The footage itself never moves, so a loop played with alive motion still sits in exactly the same place every time a frame comes round again. That keeps the repetition easy to spot. The periodicity bench could only estimate this with a pan the player does not actually have. I want the alive setting Away uses to also drift the picture by a few pixels on a slow, non-repeating path that ticks together with the light. I also want that drift measurable in the benchmarks and in the periodicity simulation.

AliveMotion holds an amplitude, a tilt, a period, a detune and nine phases. nextLight gives the LightField for the current tick and then advances tick_. isActive is true only when the amplitude or the tilt is positive. I want a CameraSway to travel inside AliveMotion rather than sit beside it in the provider. That way one tick drives both the light and the pose, and the two cannot drift out of step. So AliveMotion gets a sway_ member, which defaults to CameraSway::disabled(), and an accessor for it. It also gets withSway, which copies the motion and replaces the sway. A copy-and-replace method keeps the existing four-argument constructor unchanged, so no caller of it has to change. gentle() then attaches CameraSway::gentle. It gets a seed derived through SplitMix64 from the light's seed xored with a constant, so the sway's path shares no phase with the light's.

One edge case matters. Once isActive also counts sway_.isActive(), lightAt can no longer return early on !isActive(). A motion with sway but no light would otherwise compute a field with zero amplitude and zero tilt. So lightAt returns the flat field whenever amplitude_ <= 0 && tilt_ <= 0. The header comment on nextLight should say that the pose for the same frame is sway().poseAt(tick()), read before the tick advances.

Other code must follow. The frame provider probably needs to apply the pose when it serves a frame, and that still needs a look. The benchmark gets a Sway_720p pair and a ServedFrame_720p pair, the latter with and without the sway. The periodicity bench drops its estimated pan for the real sway's reach and breath. Tests should pin three things. gentle() must carry an active sway. withSway(disabled) on an all-zero motion must leave it inactive. Light-only output must be unchanged by adding a sway.